Saving user defaults blocks whichever thread calls synchronize. The atomic write ends in an fsync, and that can take tens of milliseconds, which is long enough to stall the UI or render thread. We want the save to go to disk without the caller waiting on it. Writes must still land in the order they were asked for, and a file must never be half-written. Nothing queued may be lost at exit. A store that opens a file must see what an earlier store saved. A failed save must still be reported and retried on the next synchronize.

Today `UserDefaults::synchronize` holds `mu_`, serializes the values, and calls `plist::writeFile` inline. Through the atomic write path that renames a temporary file into place after syncing it. The whole cost of the disk therefore falls on the caller, and because `mu_` is held for the duration, every getter and setter on that store waits too. The destructor calls `synchronize`, so tearing down a store also pays for the write. Keeping writes atomic is not the issue. The issue is which thread pays for them.

My plan is a single process-wide writer thread in the files module, fed through a queue that holds path, bytes and completion callbacks. A single thread keeps the order of writes simple. A thread per write, or `std::async`, could reorder two writes of the same file and leave an older copy on disk. While one write of a path is still waiting in the queue, a newer write of the same path only needs to replace that entry's bytes. I keep the entry's place in the queue and append the new caller's callback, so both callers hear the single result. A write that has already begun is never touched. Callbacks run on the writer thread outside the lock and are wrapped in try/catch, so a throwing callback cannot kill the thread. The writer is a function-local static. Its destructor sets `stopping_`, wakes the thread, and joins it, and the thread returns only after the queue has drained, which keeps the promise that pending writes finish at exit. After that a global flag makes any later request write synchronously. Static destructors that run after the writer has gone can therefore still save.

`waitForWrites(p)` waits until no job for `p` is queued or in flight. With an empty path it waits for everything. The `UserDefaults` constructor calls it first, so a store reopening a file reads the newest queued contents. The destructor calls it after `synchronize`, because the completion callback captures `this` and must not outlive the store. There is also `startWriterThread`. Some programs need their threads to exist before the GL driver's libraries load on another thread, so starting the writer lazily on the first save is not always acceptable.

On the `UserDefaults` side, the lock needs splitting. The completion takes `mu_`, so `synchronize` cannot hold `mu_` while it queues the text. A separate `writeOrder_` mutex held across serialization and enqueue keeps texts reaching the writer in the order they were taken. Failure reporting becomes deferred. `synchronize` returns false when the last write failed, using `lastWriteFailed_`. On failure the completion sets `dirty_` again, but only if `changes_` still equals the count captured at enqueue time. Otherwise a newer edit is already pending and will carry the data anyway. Both the setters and `removeObject` have to bump `changes_`, and `removeObject` only does so when something was actually removed.

There are edge cases. If `synchronize` finds nothing dirty, it now returns `!lastFailed` instead of plain true. The unreadable-file guard and the serialize-failure path still return false synchronously. `plist::write` replaces `plist::writeFile`, and I should check that its text matches what `writeFile` produced. Other callers of `synchronize` that relied on the file being on disk afterward probably need `waitUntilWritten`, and those still need a look.

The test should hold the writer inside the first job's callback, then queue b, a twice, and the directory itself. It should check that a ends up with "3" on disk, that the callbacks run in the order b ok, a2 ok, a3 ok, folder failed (so a's two copies became one write queued after b), that a directory target reports failure, and that no temporary files are left behind.